The demo-scene test builds its own two-file package by hand, appending records to a byte vector and copying them into the controller's buffer. This duplicates the package-building work the other tests use. It should build that package the same way the rest of the suite does, so the tests cannot drift apart.

Right now ScriptClonesTheSceneFile reads scene.lua and scene.xml from the demo content directory into files[i]. Inside that loop it also calls addRecord to append each one to a local bytes vector. Afterwards it resizes rig.controller->package with CTRL_iResizeByteBuffer and memcpy's the vector in. That is a second, hand-rolled copy of the package format. There is a shared PackageFiles type of name/content pairs in the test support, and makePackage builds a package from a list like that. I'll use it instead, so the record layout lives in one place.

makePackage returns a new package, so the rig's existing one has to be released first. I resize it to zero and delete it, then assign the new one. That cleanup order should be checked against how the rig frees its controller. The reading loop stays as it is, minus the addRecord call. The test still has to prove that require("scene") loads the script and that the script clones the scene file from this two-file package.